The pen dialog filter test says it checks what each edit keeps of a paste, but its paste step types the whole text over the edit's previous contents. It does not go through a real paste. The test should clear the edit and paste into it the way a user would. Then the filters are actually checked against pasted input.

In the loop of EveryEditKeepsOnlyWhatItsFilterAllows, each case clears the edit with typeText(c.edit, ""), then types c.typed one keystroke at a time with typeCharacters and expects c.kept. The "paste" check then calls typeText(c.edit, c.typed) straight onto whatever the keystrokes left behind. That step sets the text wholesale and does not clear first, so it is not an honest model of a user pasting into an empty field. The comment above the test also ties the wording to typeText, which documents the mismatch.

I'll clear the edit again with typeText(c.edit, "") and then use the harness's pasteText, so pasted input goes through the filter as a paste would. I'll keep the same expected c.kept and the "pasted" message so a failure still says which path broke. The comment becomes the neutral "keystrokes and of a paste". pasteText in the harness still needs a look to confirm it simulates a paste rather than a direct text set.